The sample build still gouges the model. The output file writes coordinates to three decimals, and the clearance check is done on the unrounded values. A point that is clear there can land half a step closer to a tall cell, under the shank, or just below its bound. Paths should stay clear as they are written, so the gouge test can be turned back on.

Right now ToolClearance::raised works on the raw float point. It lifts z to the tip or motion-map height and bumps it up one float ulp so it is not below the bound. The file then rounds x, y and z to 0.001 mm. Rounding in plan can move a point just inside the tool's rim of a high cell, and rounding z can drop it below the bound. Short moves in split are handled at the higher end's height. That misses a cell that only the middle of the move brings onto the rim. So I put points on the output grid before checking them, and I round z up to the grid step rather than the next float. Short moves of up to the larger of a 32nd of a cell and two grid steps get a hop raised by whatever a level move still cuts. A shared helper in the output header keeps the grid definition in one place. I don't use a bigger tolerance because it would only hide the problem.

This test file compares layered-contour points with their level. Those points now sit on the grid, so the expected level has to be f->fig_ppz as the file writes it. Otherwise every contour would count as raised. The ToolClearance tests should fix the rim case at x 8.5 and the 5.0004 mm cell going to 5.001. They should also fix the short hop over a rim cell. The disabled sample-build gouge test then gets re-enabled.